When the program starts again after a stop, it does not pick up live weather from a METAR report file placed in its program folder. The next start should read that report and flag real weather as active, so a restart reflects current conditions without further steps.

The restart test stops the program, starts it again on the same folder, and checks that the plane count stays at 50, that every slot has an aircraft file name, and that the app comes back to the start screen. Nothing in it covers weather. I want a METAR file that shows up in the program folder between runs to be loaded on the next start and to set sim_weather.has_real_weather_bool. The start code probably checks for the report only at first launch, or keeps the earlier value, so that still needs a look.

In the test I write metar.rwx with a single KSBD report after stop_program and before start_program, then expect has_real_weather_bool to equal 1. Writing the file between runs pins the actual case: the second start has to look at the folder again and not reuse weather state from the first run. Other files probably change so that startup reads the report.